When a session with many tabs is restored, the background tabs' pages keep being started a few at a time, even when the browser is already over its memory budget. That can leave the machine unusable. While memory is over the budget, background pages should wait until there is room. The selected tab should still get its page right away. An unknown memory figure should never count as over.

Today ViewScheduler's Tick counts up the ticks of loading pages and drops the settled ones. It then makes pages from m_waiting until kAtOnce are loading, and nothing else holds it back. The selected tab goes through its own path via MakeSelected. My plan is to add an optional room hook to Hooks that says whether background pages fit in memory, and to check it only in Tick's fill loop, so selection is never blocked. An empty hook means there is always room, so existing callers keep working. Measuring memory reads every web process's figures, so I won't ask at every tick. I'll cache the answer in m_room and ask again after kRoomTicks ticks, with m_roomAge counting down once per tick.

CMainFrame will supply the hook as the negation of an over-budget check. That check reuses the budget the sleeper already computes, so both share one MemoryBudget. A zero or missing probe reading counts as not over. The test should pin several things. Over budget, only the selected page is made, and selecting another tab still makes that tab's page. The probe is asked roughly once per kRoomTicks. Once memory drops, every waiting page gets made. An unknown figure makes every page.